A client that opens a new connection for each request briefly holds two places: the one whose reply it has just read and the one already greeted for its next request. When another address needs room, that fresh connection can be evicted at once as "over its share" before it has had a chance to send its request. It should be spared until the grace has passed.

Right now `Listener::evictFor` tells the policy only whether each idle connection has been greeted, as a bool paired with its quietSince. `evictionOrder` then treats every greeted connection of an address holding more than its share as over its share, and evicts it immediately, with no regard to the grace. That rule is meant for a connection sitting between two requests. But a connection-per-request client momentarily holds two places, its closing one and its freshly greeted one. So the new one gets evicted before it can even send its request, and the client loses its turn.

I replace the bool with a three-value stage: not greeted, greeted but not yet answered, or between requests. The connection needs its own `answered` flag, set in `serve` once a reply goes out. Only the between-requests stage counts toward overShare. A connection before its first request is then evicted only after kEvictionGrace, and it ranks with the settled connections. Tests should pin down both sides. With a crowd of idle hosts and a workstation holding two places, its fresh connection is spared within the grace. Past the grace it is evicted, and before the settled connections of addresses that hold no more than their share.